Switching the interface language changes only the login window. The room window keeps its texts in whatever language it started in. Its Arabic and English texts should be part of the language tables, so that choosing a language retranslates the room window along with the login window.

Today buildArabic() returns loginArabic() and buildEnglish() returns loginEnglish(). The comment lists the windows in order, password dialog, room window and so on, and says each window's rows are added as that window is built. The room window now exists, so its rows belong in these tables. Its rows live in their own unit beside the room code, exposing roomWindowArabic() and roomWindowEnglish(). I concatenate them after the login rows with QList's operator+. This keeps the window order the comment describes and keeps one place that assembles the tables. Writing the room rows inline here would bloat this file as more windows arrive.

The room rows header includes this table header for Row. That is fine because I only include it from the .cpp. applyTable still receives a single list, so nothing else changes there. A test should set the language code on the room window and check that its labels take the rows' texts in both languages.